The token queue already makes name tokens directly, skipping the lexer's generated dispatch, but every other token still goes through that slower path. Line ends and one-character punctuation such as parentheses, brackets, commas, semicolons and simple operators make up a large share of the tokens in typical input, so lexing is slower than it needs to be. These common tokens should also be produced quickly. The token stream, including token types, text and line counting, must stay exactly what the generated lexer would produce.

Today `BufferLexer::nameToken` resets the text, looks at `LA(1)` and, only when it is an ASCII letter, consumes the name and makes an ID or keyword token. For anything else it returns a null token and `TokenQueue::fill` falls back to `nextToken`. That fallback is correct but pays for the generated dispatch on every line end and every bracket or comma, and those are very frequent. I want to widen the fast path and rename the method to `quickToken`, since it no longer makes only names.

For line ends I mirror the line-end rule. I consume the character, and if it was '\r' followed by '\n' I consume that too. Then I call `newline()` so line numbers keep advancing, and the token is EOL. A lone '\r' or '\n' gives one EOL as well. For single characters I use a 256-entry table built once in an anonymous namespace. It maps a character to its token type, with 0 meaning "not quick". It only holds characters that no longer token begins with: `( ) [ ] } , ; + * ^ | & =`. I leave '{' and anything else that might start a longer token to `nextToken`. I still need to check the grammar to confirm that '=', '|', '&' and '+' really have no two-character forms. I also need to check that no token type is 0. A table beats a chain of comparisons and keeps the function short. `LA(1)` can be negative at end of input, so I bounds-check `c` before indexing. Anything outside the table, including EOF, still returns a null token.

All three branches now end in one `makeToken(type)` that stores `_returnToken`, so the setup stays the same as before. Elsewhere, the declaration and its comment in the header need updating, and so does the call in `TokenQueue::fill`. `nextToken` stays the fallback.

A test should compare the quick path's tokens with those from pure `nextToken` on input mixing names, keywords, every table character, LF, CRLF and lone CR line ends, and end of input. It should check types, text and line numbers after each kind of line end.